Loading raw volumes of floats converts each value to a voxel byte one at a time, and this is slow for large volumes whose data is mostly ordinary 0..1 values. Whole rows should convert faster. The bytes must not change at all: every voxel has to get exactly what the one-value rule gives today. That rule takes the low byte of f × 255 + 0.5 truncated toward zero, and gives 0 for NaN and infinities. This must hold for negative, huge, tiny and non-finite values too, including when they sit among ordinary ones.

Today, for each float in a row, convert_slice reads it little-endian and passes it to float_voxel_byte, which does the scaling in double. The result is written to all four bytes of the voxel. That per-value call is the cost. I plan to convert four floats at once with SSE2. I widen them to double and apply the same multiply by 255 and add of 0.5, so rounding matches the scalar path exactly. Doing it in single precision would be cheaper, but it could round differently near the .5 boundaries. I then truncate with cvttpd to 32-bit ints, mask the low byte, and spread it over the four bytes of the voxel.

The catch is range. cvttpd only works when the scaled value fits in a 32-bit int, and SSE2 has no packed double-to-int64 conversion. So I check every lane against −2^31 and 2^31−1. NaN fails both comparisons, and infinities and values like 1e10 fail one of them. If any lane of the four fails, that whole group goes through float_voxel_byte one by one. The leftover values at the end of a row take the same scalar path. Negative values inside the range still work, because the low byte of a two's-complement int matches the value modulo 256. The path is compiled only for little-endian SSE2 builds, and otherwise the scalar loop stays.

The test has to pin byte equality against an independent statement of the rule: truncate, take fmod 256, fold negatives up, and give 0 when not finite. It should use a row width of 45, so there are groups of four and a tail. Special values should be scattered among ordinary ones so that fallback groups contain normal neighbours. The specials should include −0, 0.5 boundaries, values near 2^31/255 such as 8421504, ±1e10, 1e30, NaN and both infinities.